In the settings window, some text drawn in the tertiary role reads too faintly. The About pane's version line is one example. In light and in dark schemes it falls below a 4.5:1 contrast ratio against its backdrop. Every text label in every settings pane should be legible at 4.5:1 or better in both schemes, including after a scheme switch while the window is open.

Right now `roleColor(TextRole::tertiary)` takes `colours.secondaryText` and applies `withAlpha(..., 0.7)` to it. A label inked that way blends with the window backdrop and lands under 4.5:1, and that is how the version line ends up unreadable. I could keep a separate, slightly dimmer tertiary shade, but secondary text is probably already close to the minimum on that backdrop. Any extra fading would drop it below 4.5:1 again. So tertiary text will resolve to the same colour as secondary. I'll leave a comment saying why.

The `chevron` pixmap is the one caller where the faint look is wanted. It is a decorative symbol, not text, so it shouldn't lose its softer look. It will ask for the secondary colour at 0.7 alpha directly. Other uses of the tertiary role still need a look to check that none of them expected the dimmer ink.

A test should grab the open window in dark and in light, switched while it stays open, for each pane. For every visible label, it should take the dominant pixel as the backdrop, composite the label's foreground colour over it, and require `contrastRatio` of at least 4.5.